Two timeline scrolling problems. When another Short opens, either from its tab or because the active one was closed, the track keeps the previous scroll position instead of showing the new Short's start, where its playhead is. At high zoom, following playback lets the playhead run past the right edge while the track slides between follower checks. The whole playhead should stay in view at every tick.

Today reveal() works only from where the playhead is now. It compares *x ± 4.5 against the visible range, rounds the target and starts a fresh 300 ms linear QPropertyAnimation on the scroll bar. The follower looks again only at the next half second, and at high zoom the playhead travels a long way in that time. Between looks it can leave the viewport. Each call also creates a new animation without stopping the earlier one, so two slides can fight. I will move the computation into a pure function, followScroll, in the timeline helpers. It takes into account both the playhead now and where it will be followAhead seconds later (scaled by track->scale()). It makes the least move, never goes past the bar's maximum, and favours the playhead now when both do not fit. I round up with ceil so the right edge is never short. I will keep the animation in a QPointer member so it can be stopped before a new one starts.

For switching Shorts, refresh() will remember the shown Short in shownShort. When the active Short changes, it stops any slide and sets the scroll bar to 0. This runs after layOut() so the range is current. Tests should cover two cases: scrolling to the end and then switching by a tab click or by closing the active tab lands at 0, and real-time playback at zoom 12 keeps the playhead inside the view at every tick while the track still moves along.